Horizontal shears (directions 1 and 2) now read one source row per destination row, up to dstHeight, and ignore srcHeight. The fuzz harness still sizes its source plane from srcHeight alone. When the fuzzer picks a destination taller than the source, the shear reads rows the harness never allocated. That turns a defined contract into spurious crashes and reports. The harness should always give the call as many source rows as the contract says it will read, so fuzzing only finds real faults.

Today FuzzShear builds its source plane with 4 * sw bytes per row and sh rows, clamped at zero. FuzzScaleMask sizes its source the same way. That fit the old ShearRows, which clamped each line to the source's last row. Now ShearRows takes no srcHeight and reads srcRows.RowAt(i) for every i below dstHeight. The caller is expected to supply dstHeight rows, which makes a harness plane of only sh rows too short whenever dh > sh.

The fix is to size the source for what will be read, not to clamp inside the library. Clamping again would break the new contract that HorizontalShearsIgnoreSrcHeight pins down. I compute horizontal as direction == 1 || direction == 2, then take rows = dh when horizontal and dh > sh, otherwise sh, and clamp that at zero as before. Fuzzed directions outside 0..4, including any such U32, are not horizontal and keep the old sizing. The vertical directions still clamp against src.height, so they keep sh rows. A negative or zero sh with a positive dh still gets dh rows for a horizontal shear, which is harmless. The checksum runner instead copies the last row, guarded by sh > 0, because it hashes results. The fuzzer's extra rows are just random input, so no copying is needed. The row width stays 4 * sw.

I apply the same sizing in FuzzScaleMask, where it uses the shared direction value. I still need to check how that value is defined there. Nothing else in the harness changes. The cases to exercise are horizontal directions with dh far above sh, sh zero or negative, and direction values outside 0..4. Any out-of-bounds read of the source plane in those cases points to a real fault.